A video tile that is drawn much smaller than the camera's picture still gets every frame decoded and converted at full camera size, only to be scaled down again when painted. With many small tiles this wastes a lot of CPU. The channel should produce pictures at roughly the size the receiver actually draws. Everything that reports the picture's size, such as channel width and height, overlay input and size-changed events, must keep reporting the camera's real size. A snapshot or other full-size request must still give the newest picture at full resolution, identical to what a full-size decode shows.

Today every frame goes through `CVideo::ProcessFrame`, where `decoder_.Decode` writes a full-size BGR24 image, and `Publish` stamps that width, height and `Bgr24Pitch(width)` onto the slot. The view scales it down afterwards. A picture has one size, and it is both the pixel size and the reported size. A receiver has no way to say it only needs a smaller picture. So a 720p stream in a 320x240 tile pays for full decode and full conversion on every frame.

I let the receiver state its drawn size through the callback interface, so `INewImageCallback` gets a `DrawnSize()` query. The worker asks it on every frame just before decoding and passes it to the decoder with `SetDrawnSize`. The decoder then produces reduced pixels, and `PixelWidth()` and `PixelHeight()` report their size. `Publish` takes both sizes. It fills `width`, `height` and `pitch` from the pixel size, and `pictureWidth` and `pictureHeight` from the camera size, so `Reduced()` follows from comparing the two. I ask for the size on every frame rather than setting it once, because a window can be resized at any time and the next frame should follow without reconfiguring the channel.

Snapshots still need full resolution. Re-decoding on demand is not possible for inter-coded streams, because you cannot decode one H.264 frame out of context. Upscaling the reduced picture is also wrong, since the test requires bit-exact equality with a full-size decode. So the decoder keeps the last full-resolution decoded frame in a keeper that the video owns. It is wired in the constructor with `SetFullPictureKeeper`, and `Stop` clears it. `FullImage()` returns the current picture unchanged when it is not reduced. Otherwise it converts the kept frame lazily, so we only pay for BGR conversion when someone actually asks. There is a race: the worker stores into the keeper before it publishes, and it may clear the keeper for a full-size picture that becomes current a moment later. So `FullImage` retries once after a yield, and returns null if it still finds nothing. A newer kept frame than the current picture is acceptable, since it is simply newer.

Edge cases: `callback_` may be null, and then the decode stays full-size. The first pictures, before any drawn size is set, must stay full-size, and `FullImage()` must return that same pointer. After `Stop`, `FullImage()` must be null. Making the full picture must not change the announced reduced image, because the caller may still be painting it.

Other places need a look as well. The control window must report its drawn size and keep emitting size-changed events and overlay sizes from the picture size, not the pixel size. Snapshot should use the full image. The decode benchmark should measure the tile case with and without reduction.

In the channel test, the recorder implements `DrawnSize` behind a lock, which means a mutable mutex, because the worker reads it while the test sets it. The test is parameterised over JPEG, H.264 and raw I420, and it skips when an encoder is missing. It pushes two pictures at full size, then sets 80x60 and pushes two more. It checks each image's pixel size, pitch and `PictureWidth`/`PictureHeight`, and that the channel's `Width`/`Height` stay 160x120. It then checks that `FullImage` matches a separate full-size `CUmcVideoDecoder` exactly, with a worst difference of zero. Last, it checks that the last announced image is still reduced and that `FullImage` is null after `Stop`.